Several rough edges around the trace's printing and the convergence chart need fixing. Stopping a PDF export part-way deletes the PDF that was already there. The print preview paints the whole trace even when it runs to hundreds of pages. Print, preview and export stay enabled while a command is still computing, so a half-written trace can go out. 新建 clears the result pane but leaves the chart behind. On the chart, a run over some 160 decades (eps 0) gets crowded or elided log-axis labels. Its giving-up is reported more than once. A legend with many components is cut short. All of these should behave sensibly.

Today, when the page callback passed to WriteTracePdf returns false at the second page, the export ends with no file at that path: the test asserts exactly that. For a user who is re-exporting over an earlier PDF, cancelling throws their previous document away. What I want is that a stopped export changes nothing: the old file stays identical byte for byte, and nothing new appears in the folder. This includes hidden entries, so a leftover temporary file would show. Writing to a side file and swapping it in only at the end is the obvious shape. The test reads the old bytes and the directory listing before the stopped run, then compares both after it. The following full run over the same path still has to produce the three-page document.

The preview is the second problem. It paints every page into memory, and a long trace makes that slow and heavy. I want a page limit on painting, with the last page painted saying how many pages there are in all. For three pages limited to two, the footer must read "第 2 页，共 3 页（预览只显示前 2 页，打印和导出 PDF 输出全部 3 页）". Only that last page gets the note, so page 1's footer must not carry the parenthesis. I will test this through a real QPdfWriter, using the golden Jacobi traces and checking with pdfinfo and pdftotext. Painting through that path should return the count actually painted.

On the chart, the upper plot uses a QLogValueAxis. Over roughly 160 decades its ticks either crowd together or get elided, and I cannot choose round labels. I would rather plot log10 of the values on a plain axis and use a QCategoryAxis to place a handful of round decade labels in E notation. These run from "1E-10" up to "1" for a 1E-10 range, with no truncation and between four and eight labels for a wide span. Two consequences follow. Series points now hold logarithms, so the third point of the Jacobi case is -10. The give-up mark can no longer be tested as y > 0; instead it should span a decade even on an empty axis. The 未收敛 notice should appear once, in the title, and not again in a separate note label.

The legend is another gap. With eight estimate components, the eigenvalue series and 放弃处, the built-in legend probably truncates. A legend made of plain labels lets each name show whole. The test finds it by object name and expects nine non-empty names.

On the workbench side, print, preview and PDF export should be disabled while a command is busy and come back when commandEnded fires. Otherwise someone can print a trace that is still growing. I will test this with a 60-order Jacobi run that is stopped with StopCommand. The existing cancelled-command test also needs to wait for busy() to clear before it looks at the chart, since the chart is probably filled at the very end. 新建 must empty the chart along with the result pane. The screenshot run moves to eps 0 so the image shows the many-decade axis, and it needs a Yes reply added, probably for a confirmation the longer run raises.

Elsewhere, the file tests cover interrupted saves in the same leave-the-old-file way, and the benchmarks measure export timing, so the temporary-then-replace approach should probably be shared between saving and exporting.